The brace-matching helpers in the editor's public header carry an "Orvane" prefix that means nothing to anyone using them. Their names should describe only what they do: configure, colour and find an editor's bracket plug-in. That makes call sites in controllers and tests read plainly.

Three free functions are declared next to TQNEditorActiveBracketPlugin: ConfigureOrvaneBraceMatching creates the plug-in and updates the active pair, SetOrvaneBraceMatchingColors configures when needed and then applies the colours, and FindOrvaneBraceMatching looks the plug-in up in the registry. The "Orvane" part is an unclear label. I am renaming them to ConfigureBraceMatching, SetBraceMatchingColors and FindBraceMatching. The signatures, the nullptr handling and the comments stay exactly as they are. I could add aliases and keep the old names, but every caller is inside this project, so a straight rename is cleaner than leaving two names for the same thing.

The definitions in the registry section change too, including the calls they make to each other inside Configure and Set. The main editor controller's template-editor setup and its colour setup need updating, and so do the brace-matching tests. I'll also rename the controller's synStyleSource to synTemplateEditor and the similarly prefixed function-tip font setter while I'm there. Behaviour does not change, so the existing tests should cover it once they call the new names. That includes one plug-in per editor, configuration triggered by setting colours, the no-op on nullptr, and registry cleanup after an editor is destroyed.